Today writeFile will create a file whose full path is longer than the system's limit, because it writes relative to the open folder. No other program can then open that file by its path. Such writes should be refused with a clear "File name too long" error.

At present the Temporary constructor opens the target's parent folder and works from it, so only the file names have to fit the system's limits. That design is what lets targets a few characters short of 4095 be saved even though their temporaries have longer names. The side effect is that a target whose whole path is past the limit also gets created. Readers that join the run folder with a mask's path probably cannot open it, so the file is useless to them.

I plan to check the target's native path length against PATH_MAX in the Temporary constructor, before the folder is opened. If it is too long, it throws WriteError with ENAMETOOLONG, which gives "Cannot write <path>: File name too long". I check the target rather than the temporary so the near-limit saves keep working. The test adds a 4096-character target beside the existing ones. It checks the exact message and that the folder still lists only p.json and s.json.